Converting long telemetry logs is slower than it should be. Today the reader skips its CRC check and full reading only for attitude packets past their stream's cap. Every other packet whose content ends up ignored is still checked in full. That includes health and camera-trigger messages already catalogued and packets from components other than the vehicle's. The reader should avoid this wasted work on big files while producing exactly the same output as before.

Right now `TlogParser::handle` asks `TlogVehicle::skips` before checking the CRC. That method only says yes for ATTITUDE from the vehicle's component, or from any component before that is known, when `rest_.attitude.keepsNext()` is false. On a yes it feeds `clock_.packet(stamp, NAN)`, calls `rest_.attitude.pass()`, and the parser counts the packet as read without checking whether the following record is plausible. Other packets the vehicle reads nothing from still pay for `crcChecks` and `dispatch`. These are the health messages and CAMERA_TRIGGER once they are in `messages_`, as long as they carry no boot time (`bootField`), plus packets from foreign components once `vehicleComponent_` is known.

I'm splitting the decision from the effect. `drops(component, id)` becomes a const predicate, which makes it clear it changes nothing. `dropped()` then does the counting. Attitude is only passed when the packet comes from the vehicle's component or no vehicle component is known yet, and the clock always gets the packet. The predicate never says yes while `request_` is active, because a request takes every packet. It also never says yes for HEARTBEAT, since that is how the vehicle component gets identified. A small cached bitset built once marks the ids the vehicle reads only as a field. In the parser, an unread packet takes the same path as an unchecked one: it is skipped by length only if a record plausibly follows or the file ends, and otherwise reports lost. It is never counted as badCrc. That is stricter than the old early return, and probably more correct.

Foreign-component packets now skip `dispatch`, and so do catalogued field-only messages. I still need to confirm that `packet()` really reads nothing more from them; otherwise output changes. The digest test should pin down that a large, long file produces the same digest, since that is where streams fill up and get thinned.